The processor parameter pages cannot stand on their own. They expect the main window, or a test harness, to hand over a ready-made tab widget that already holds the four top-level pages, the preset sub-tabs and an empty command group, each under a fixed object name. The pages then find these by name.

Every host has to copy that skeleton exactly, and the test harness does so by hand. The controls that belong to other parts, such as the preset name box and the source choices, are found by searching under the tab widget. The RDS-only controls are marked with a numeric object tag.

The pages should build their own frame into a plain container the owner provides. Controls from other parts should be handed over explicitly. Whether a control follows the RDS generator should be something a caller can ask directly.

Right now the constructor takes a setup record whose pcProcessor field points at a QTabWidget the caller has already built. It looks up pgAGC, pgMultiband, pgBassEq, pgProgAudioIO and the other pages with findChild by object name, then fills them in. The harness shows what that costs: it builds a meter panel, the main tabs, pcProcSubMenu with three pages and a gbProcCmds group box, all under names that must match.

The station ID and RadioText box come in through the setup. The name box and the source-dependent choices are found through External(), which, per the old header comment, looks for the ones the preset list's panel adds under pcProcessor. The three RDS controls among the MPX-only ones carry object tag 255 so other code can treat them differently.

I want the class to own its frame. The constructor will take a QWidget* container and build pcProcessor into it: pgProcPresets holding pcProcSubMenu with pgAGC, pgMultiband and pgBassEq, then pgProgAudioIO, pgProcSys and tsLoudnessLimiter, with the empty gbProcCmds beneath pcProcessor. A private BuildFrame does this, and each page is kept in a member such as FpgAGC, so nothing is found by name any more. The pcProcessor field leaves the setup, and the getter returns the member. I also expose pcProcSubMenu() and gbProcCmds() so the window can put its command buttons in and tests can reach the sub-tabs.

For the controls other parts build, a name search under the tab widget stops making sense once the tree belongs to the pages. So I add AddExternal(control, label). It files the control under its object name, and optionally the caption label a model may rename, into FExternals and FExternalLabels. The constructor seeds edStationID and cbRtEnabled into the same map when the setup provides them, and External() reads only that map. An alternative would be to keep searching the whole window, but an explicit handover is clearer and keeps tests honest. Since External() may return null for anything never handed over, the model code must keep tolerating a missing external.

The tag-255 convention goes away too. I keep a list, FFollowRds, and answer FollowsRds(widget) from it, so the ObjectTag include and kRdsTag constant can go from the source file. Whatever code read the tag on the main-window side probably needs switching to FollowsRds, and that still needs a look. The RDS pages get the same treatment, with their own BuildFrame and a container argument, so the main window's construction of both has to change together.

The harness becomes much smaller. It passes root as the container, takes tabs from pages->pcProcessor(), and calls AddExternal for edProcName, cbDepPresets and the three source combos with their labels. Tests should pin down several things. The tab tree exists with the expected object names, with gbProcCmds under pcProcessor in the container. The controls handed over still take preset values and model-dependent captions, the source labels included. FollowsRds is true for exactly the three RDS controls among MpxOnlyControls. With a setup lacking the station ID or RadioText box, construction still works.